Choosing "new or edit live broadcast" from the frame window does nothing today. The command falls through to a branch whose comment says live broadcasts come with their own dialog, but no dialog opens. Folders can be created and edited from the resource tree, while broadcasts of every kind (static, delegate and the others) cannot. The command should open the matching live broadcast editor in both create and edit mode. That editor's password, metadata and access-restrictions dialogs should work from inside it, and the restrictions dialog should edit the media server's own restrictions file.

Right now MainFrameWindow::OnCommand sends NewOrEditFolderCommand and DeleteResourceCommand to the tree pane's ResourceCommands. The live broadcast command lands in the default branch, and a comment there claims live broadcasts, server properties and folder export have their own dialogs. For broadcasts that claim is stale. The real work is being added to ResourceCommands: NewOrEditLiveBroadcast picks the live type or reads it from the selected record, runs the live or delegate editor through the host, and commits the result. The frame window only has to send NewOrEditLiveBroadcastCommand down the same path as folders and update the comment so it names only server properties and folder export.

The editors open sub-dialogs of their own: set password, metadata and access restrictions. The tree pane shouldn't have to know about the prompter, the file store, the installation paths or automation, so the window builds a BroadcastSubDialogs bundle and passes it in after LoadConfiguration. A tree-pane setter means tests can hand in stubs, as the ResourceCommands tests already do for setPassword. I'll wrap SetPasswordSubDialog and MetadataSubDialog directly. Access restrictions reuse DelegateRestrictionsSubDialog through RunSubDialog with file index 1, which I take to be the media server's own file. I'll put a comment beside that value, because the bare constant says nothing on its own.

Edge cases: edit mode has to ignore a selection that isn't a LiveBroadcast, and a cancelled type chooser must leave nothing behind. ResourceCommands handles both. Tests should create one broadcast of each kind and check it is sorted into place, selected, saved and reloaded. They should also check that the password sub-dialog's hash ends up in the form. The header needs the new method declared, plus the broadcast_settings include.